The editing tests and the takeover-lookup tests each define their own copy of a cut-off window and a normal-values window with printing disabled, plus a factory that chooses between them. Two test files carry identical duplicated setup. I want one shared definition so the two cannot drift apart.

Right now this test file declares, in an anonymous namespace, a CutOff subclass of frmDownloaded and a Normal subclass of frmNVDownloads. Both override Print_Result to do nothing. A local Factory returns Normal for ResultWindowKind::NVDownloads and CutOff for every other kind. The takeover-lookup test repeats the same thing, calling the second class NormalValues. The shared WindowFixture already has a single-window factory template, which creates one window type for any kind, so it is the natural home. I'll put both report-less window types and a kind-aware factory, WithoutReports, inside WindowFixture. The fixture header then has to include frmDownloaded.h and frmNVDownloads.h.

Each test keeps its existing local names, CutOff and Normal or NormalValues, as aliases. That keeps the test bodies untouched, because they probably refer to those names in casts or type checks. The m_factory member becomes WindowFixture::WithoutReports. The factory's dispatch has to match the old one exactly: NVDownloads gives the normal-values window and anything else falls back to the cut-off window. The existing tests should pass unchanged. That shows the shared factory behaves like the old local ones.